In time-mode replay, a record whose file will not open breaks playback. PlayAtTime counts the window as playing even when OpenRecord fails. The play timer then keeps finding that record as the window's next one due, and every tick it stops and restarts all windows at the play time. This holds the other windows in place. A record that will not open should be skipped like a gap, and the other windows should keep playing.

Today PlayAtTime calls OpenRecord(k) whenever IndexOfRecordAt finds a record, and sets `had` without checking the result. A failed open therefore leaves the window neither playing nor waiting on its next record. In PlayTimerTimer, step 5 restarts everything through PlayAtTime as soon as any window's NextRecordBegin is at or before PlayTime. If that record's file fails to open, the same condition is true again on the next tick, and the whole set is held at PlayTime indefinitely. The fix in PlayAtTime is to set `had` only when OpenRecord succeeds. Otherwise the window falls through to CloseRecord and UpdateNextRecord, so it waits for the record after.

Step 5 needs more care. Restarting every window just because one record turned out to be bad is exactly what holds the others back. So each due window first tries its own record. If the open fails, that window only moves its next record on and continues. The stop, PlayAtTime, start sequence runs only for a due window that did open or had no record at the time.

This depends on OpenRecordFile dropping the failed record from Records in time mode. Otherwise UpdateNextRecord would pick the same record again, so that part probably needs checking. Tests should cover a bad file amid good ones: the other windows' played time keeps advancing, and no restart happens each tick.